Two capture-the-flag tests in the peer-to-peer players suite set the flag and capture positions on the shared current map at the start. They put them back to zero only on their last line. If an assertion fails part way, and especially an ASSERT that returns early, the positions stay on the map. Every later test in the run then sees flags it never asked for, so one failure can spread into unrelated failures. The positions should be reset whenever either test ends, whether it passes or fails.

Right now both ACaptureTheFlagRoundAgreesOnEveryPeerAndGoesOnAfterTheHostLeaves and FlagEventsCountWhereTheSendersStatesPutItAndAsksAreAnsweredSparingly get the map from world::testing::currentMap(). They set flagPosGign and flagPosTerro to x = 1000 and x = -1000, and the two capture positions to the same x values with y = 500. The cleanup that sets all four back to Vec3f() is a plain statement at the end of each test body. Both tests use ASSERT_TRUE, and so do their helpers' callers. A fatal assertion returns from the test function, so that last line never runs. The map probably lives for the whole test binary, which is why the stale positions reach later tests.

The cause is that the cleanup depends on reaching the end of the function. I want cleanup that runs on any exit, so I'll use a small RAII guard in the anonymous namespace. Its constructor sets the four positions and its destructor sets them back to Vec3f(). It also holds the map reference, so each test can keep its local worldMap name by binding it to the guard's member, and the rest of the test body doesn't change. I considered a gtest fixture with SetUp/TearDown, but that would move these two tests out of the PlayersOnEveryPeer TEST cases into TEST_F with a new fixture name, and the other tests in the suite don't need it. A local guard is the smaller change. It also keeps the same setup values in one place instead of copying them twice.

One edge case is order of destruction. The guard is declared first in each test, so it is destroyed last, after the Node objects, including the host unique_ptr in the first test. So the nodes shut down while the flags are still where they expect them. That differs from the old order, where the reset ran after everything else in the body but before the locals were destroyed. It's close enough, and arguably better. The reset still writes Vec3f() rather than restoring whatever was there before. That matches the current behaviour, which assumes the map starts with zeroed positions. If some other test leaves non-zero values, that still needs a look, but it's not my concern here.

Nothing outside this file needs to change for this. The guard uses only currentMap and the WorldMap fields already used here. Both trailing reset lines go away, because the destructor now does that work.

A test for this would check that after either CTF test fails an assertion, a following test still sees all four positions as Vec3f(). In practice, running the suite with a forced early ASSERT failure in one of them and checking that later tests like ASniperGameJoinsAsNeitherTeamNorFlags are unaffected would show the guard works.